When the notification list is longer than a page, the member scrolls to the end and older notices load in. Tapping one of those older notices stores it as read. Its row on screen still shows the unread tint and badge, because nothing live watches that page. The row should show the notice as read once the change is stored, the same way newer notices do, without disturbing the rows around it.

Today NotificationsState::markRead is const. It only updates the notice's n_read field and awaits that write. For a notice in the live page, the live query reports the change and the row updates. A notice that arrived through loadOlder sits in JoinedPages after the live page, and no live query follows it. Its stored snapshot stays stale, so the entry keeps unread set and the tile keeps its tint and badge. My plan is to have JoinedPages say whether an id is held past the live page and replace that row with a fresh snapshot. It answers with a single modified change at the same index, and the order field does not move. Then PagedLiveQuery reads the document again and emits that step. markRead calls this after the write, without awaiting it, because rereading is not part of the tap. markRead therefore stops being const. Rows of the live page return nothing here, so they are left to the live query. If the row is gone by the time the read returns, refreshHeld yields no change.

The paging test should tap the oldest notice and wait until the last entry is no longer unread. It then scrolls back to the end and checks three things: the shown tile's entry is read, its CustomBadge is hidden, and the neighbouring entry is still unread.